Every safe write in the exporter (state file, run summaries, archived and imported MIDI) stages its bytes in a hidden file beside the target. After a crash those hidden leftovers stay in the user's export folders and never go away. Two instances starting at once can also each rewrite the state file from what they read. The export folder is fixed to ~/halvix_exports, so tests and scripted runs cannot point it elsewhere. Wanted: no stray temporaries next to real files, and ordered updates to the shared state. Setting HALVIX_EXPORT_ROOT should redirect the command-line tool and skip the desktop import.

Right now replaceFileContentSafely, copyFileSafely, copyFileUnsynced and StagedFile all build a juce::TemporaryFile with useHiddenFile. The temporary lands as a dot-file next to its target and is then moved over it. When the process dies between writing and renaming, nothing knows that file exists, so it sits in a run folder or the archive for good. runStartupSequence also computes exportRoot from the home directory and imports the desktop folder unconditionally. It reads the state file, decides a total and writes it back with nothing stopping a second instance from doing the same thing at the same moment.

My plan is to give each processor a folder of its own for temporaries under exportRoot, held by a new TemporaryFolder member. Keeping it under exportRoot probably keeps the final rename on the same volume, which leaving everything in a system temp directory would not guarantee. A shared helper, temporaryFileFor, names each temporary after the target plus "_temp" and random hex, and picks a nonexistent child in that folder. If the folder is not a directory, it falls back to the old hidden file beside the target, so a failed creation degrades to today's behaviour rather than failing writes. Every safe-write entry point and copyTree/importOlderExportFolder then take the temporary folder explicitly. I fold copyToTemporary into copyThroughTemporary so the temporary is constructed once the target is known.

Stale folders from dead instances need clearing, but a folder whose lock is free looks the same as one another instance has just created. So startup takes an ExportFolderLock on exportRoot and only calls TemporaryFolder::removeStale when isLocked() holds. If the lock times out I log busyNote and carry on without cleanup, rather than blocking the host. The same lock should cover deciding and writing the state file. saveState therefore takes the lock and delegates to a new writeStateFile, and startup calls writeStateFile directly because it already holds the lock. I don't want to depend on whether the lock is reentrant.

For redirection I introduce ExportLocation, a pair of exportRoot and olderExportFolder. forCurrentUser gives today's home and desktop paths, and runStartupSequence takes one. The command-line side can then pass an environment-derived root with an empty older folder. That is why importOlderExportFolder must return early on juce::File(): an empty path should never be treated as a source. The test fixture has to construct the processor from its own location as well.

There is also a sync detail. StagedFile::write never synced, on the assumption that one syncFileSystemOf call covers a whole run. That only holds where syncfs exists. I am adding kStagedFilesWaitForOneSync, true on Linux only, so on other platforms each staged file syncs itself. The output of writeProgressionsJson and other callers of replaceFileContentSafely need the extra argument, and I still need to check every remaining caller.

Tests should check several things. After a safe write or copy, no "_temp" or dot-file remains beside the target. A temporary folder left by a vanished instance is removed at the next startup when the lock is free and kept when it is not. Concurrent saves leave a well-formed state file. With an explicit location, nothing is read from the desktop. The same-path copy shortcut and the size check on short writes should still hold.